Several benchmark programs each keep their own copy of the same small measurement helpers: reading a /proc/self/status field, summing mallinfo2 heap usage, peak RSS, and CPU time. These copies can drift apart. The programs should share one definition so every benchmark measures memory and time the same way.

In this benchmark, status_kb(key) opens /proc/self/status, scans for the first line that starts with key, and parses the number after it with stoul. It returns 0 if no line matches. The same function exists word for word in at least one other benchmark. Other benchmarks also repeat allocated_bytes, peak_rss_bytes and cpu_ns, and one names the heap helper heap_in_use. A single shared header removes that duplication. I'm calling it bench_measures.h, with everything in a bench_measures namespace. Here the local definition becomes a using-declaration, so call sites such as status_kb("VmRSS:") keep working unchanged.

The cpu_ns helpers don't all use the same clock. One uses the thread clock and another the process clock, so the shared version should take the clock id, and each file keeps a thin wrapper. The shared status_kb has to behave exactly like this one, including the 0 when the key is missing. The includes it relies on, such as fstream and cstring, probably need checking once the local copy is gone. A test could confirm that status_kb("VmRSS:") returns a nonzero value.